The host console's entitlements command and the title-file "list" command each carry their own private copy of the same parser for the optional "START COUNT" paging arguments. The two copies are identical today, but they can drift apart, so one command might start accepting or rejecting input the other does not. Both commands should share a single paging-argument parser with the current behaviour.

Right now the entitlements word file has ReadPage and the title-file word file has ParsePage, and their bodies are identical. Each reads a first token; if there is none, it leaves the page at its default and returns true, which means "whole list". If there is a first token, it needs a second token, and both must pass IsNumeric. Otherwise it returns false. When both pass, it builds FPagedQuery from the Atoi values. I'm moving this into one function, ParsePageArgs, declared in HostArgs.h. Both files include that header and call it instead. I don't want to keep one copy and have the other file call into it, because these word files shouldn't depend on each other. A small shared args header is the natural home, and other paging words can probably use it too.

The behaviour has to stay exactly the same. That covers empty args returning true with the default page, a lone START returning false, and non-numeric tokens returning false. Whether IsNumeric lets through signs or decimals that Atoi then truncates is worth checking, but I'm keeping that unchanged. The entitlements usage warning stays as it is. Tests should cover the no-args, one-arg, non-numeric and valid-pair cases, for both the entitlements command and the "list" command.